The EDID command byte and its subcommand enum are defined privately in the EDID port-lists header, separate from the link layer's shared command definitions. Protocol codes should come from one shared place, so every module that builds switcher frames uses the same definitions.

Today the port-lists header defines its own EdidCommand byte and an EdidSubcommand enum. DownloadTarget uses that enum to map a Download-list entry to its Target: entries 1..PortCount get DownloadOne with EdidPortCodeBase plus the entry, PortCount+1 gets DownloadAll with EdidAllInputsCode, and the user-memory entries that follow get DownloadOne with userMemoryCode. The EDID page uses that header's command byte as well. I want these protocol values to live with the link layer's command definitions, so the header includes link/Commands.h, and the page derives its command byte from Command::Edid.

The port and memory parameter codes stay here, since they are specific to EDID lists. The mapping logic and bounds do not change; only the enum name changes from EdidSubcommand to EdidSub. Target's default member, the page's sub() helper and the test's Sub alias all need the new name. I still need to check that EdidSub keeps the same numeric values, especially DownloadAll = 6 and DownloadOne = 7. The targetCodes test should confirm that the subcommand and code for each entry stay the same.